The Win32 back end keeps its per-window state through the system's subclass helpers. The import library we link against has no GetWindowSubclass, so that state cannot be read back from a window. Native controls work around this by also storing their object in a window property, which is a second copy that must be kept in step. We want one subclassing mechanism used across the back end, including the in-place editor and the composition handover hook. It must let code look up a subclass's data, run subclasses last-added-first, allow a subclass to remove itself while it is being called, and restore the window's own procedure once the last subclass leaves.

In this file the in-place editor is a plain EDIT window. CreateInplaceEdit attaches EditorProc to it with SetWindowSubclass and hands it a heap TInplaceEditor as the data. EditorProc lets the editor handle the message first, removes itself and deletes the editor on WM_NCDESTROY, and then forwards to DefSubclassProc. WM_KILLFOCUS also forwards to DefSubclassProc before it reports the focus loss. TCompositionHook subclasses the grid's window for the life of the hook. The constructor adds it, and the destructor removes it if the window still exists. HookProc removes itself on WM_NCDESTROY and then forwards, as it does with whatever the hook does not handle.

The real trouble is in the native-control code. Its subclass data cannot be looked up because the import library lacks GetWindowSubclass. That is why it also keeps a "QuovantNative" window property holding the same pointer, and NativeOf reads that property. Rather than carry the property or resolve the function at run time, I am adding a small subclass layer of our own in a new Win32Subclass.h. It offers SetSubclass, RemoveSubclass, DefSubclass and SubclassData. Every place that subclasses a window has to use it. Mixing our chain with comctl32's chain on the same window would make message order hard to reason about, and the composition hook sits on a window other code may also subclass. So this file, the native controls, the host's AttachedProc and AttachNative, and the test-support list-box hook all switch over together. The property then goes away, and NativeOf asks SubclassData instead.

The semantics have to match what these callers already rely on. Each WM_NCDESTROY branch removes its own entry and then still calls DefSubclass. Removal during a call therefore must not break forwarding to the next subclass or to the window's original procedure. Setting the same procedure and id again must update the data in place rather than add a second entry. Subclasses must run last-added-first. RemoveSubclass must report false when the entry is absent. When the last entry goes, the original window procedure must be put back, so that a destroyed or reused window is left clean.

Within this file the change is mechanical: every call becomes its counterpart under the new name, plus the include. The continuation line in CreateInplaceEdit will need re-indenting under the shorter name.

A test should create a bare STATIC popup and add three marking subclasses. It should re-set one of them with new data and read that data back. Sending a message twice should show the order "braba", where the middle one removed itself on its first call and is gone by the second. Removing the rest should return GWLP_WNDPROC to the original, and a second removal should report false.